When the plan of entries ahead is rebuilt while the open of one entry is held on its share, the entries opened past it are let go. They then wait a whole held period before being opened again. If that open has already run long enough, they should stay wanted.

Today OpenNextAhead wants only the entries a plan reaches, calls armed_.KeepOnly and WantOpened on that list, and restarts aheadHeld_. Only when that timer fires does AheadHeld check, through TNextEntryOpener::Opening, whether the first entry no plan can take yet is still opening. If it is, AheadHeld adds the FilesWhileWaiting entries. Any later call to OpenNextAhead replaces the wanted list, so those entries probably drop out, and the timer starts over even though the held open has run past the bound. The opener only says whether an entry is opening, not for how long.

I will have the opener report how long the open has run, with OpeningMs returning -1 when the entry is not wanted or already answered. Both OpenNextAhead and AheadHeld will then build the list through one WantAhead(heldAfterMs). OpenNextAhead passes openWaitMs_ / HeldAfterBoundDivisor, so entries go on being opened past a held entry that has already passed that bound. AheadHeld passes 0, since the timer has already waited, and an open still running counts because OpeningMs >= 0. AheadHeld keeps its guards on awaited_, starving_ and the channel stream. A test should pin down that rebuilding the plan while an open has been held past the bound keeps the following entries wanted, and that an open under the bound does not add them.